Several storage-node test files each carry their own copy of a `whole` helper that builds full-shape ranges. Each also repeats the same block of checks on a node: its name, its single child being the input, and that it is not compact. This boilerplate is duplicated across the tile, roll, repeat and concatenate tests. It should live in one shared place so the tests stay short and consistent.

In this test file, `whole` builds a `Ranges` with one `Range{0, s}` per dimension of a shape, and identical copies of it sit in the roll, repeat and concatenate tests. The tile test that checks answers also repeats a seven-line check of `storage().info()`. It checks the name is "Tile", that there is exactly one child, that the child casts to `ArrayStorageAny` and is the same node as the input, and that `as_compact()` is null. Roll and Repeat do the same with their own names. I'll drop the local `whole`; the shared test header probably needs a look to confirm it picks up `whole` through `region_walk.hpp`. I'll replace the check block with one call to a shared `expect_node_over`, passing the node, "Tile", and a one-element span over `input`.

The shared helper takes a span of inputs rather than a single child, so multi-input nodes can use it too. It checks the child count against the span size before it indexes any child. It tags each child's failure with that child's index. The tile test should still pin down the same facts as before: its shape {8, 3}, the U8 dtype, the "Tile" name, that its one child is the input, and that it is not compact.